The kill-sweep trials for an online fight's last blow and for gold sent by letter are longer and looser than they should be. The two fight rows repeat their setup, and the winner's row never requires Dora to be dead once the trial runs to its end. A surviving node is walked out with a hand-written key loop. The letter trial only works through the log-on path, and it builds the mailbox file name by hand. I want shorter trials that check the same invariants, check them for both fight rows, and reach the game through the shared helpers.

Today `online_fight_to_last_blow` is a plain setup function. Each fight row wraps it in its own lambda, sets `t.end_text`, and, only in the loser's row, sets `t.killed`. The checks split the same way. The loser's row calls `dora_dead_with_her_gold` and adds its own at-the-end check that Dora's dead byte is 1. The winner's row calls the helper and checks nothing more, so a trial run to the end that left Dora alive would pass there. I want a single factory that takes the number of the node to be killed. It returns the setup and sets `t.killed`, `t.key` and `t.end_text` itself. The check gets the operation's own signature, so both rows pass it directly and both assert `dead || !at_the_end`.

Inside the setup I give every record the same three fields: 30000 attack, hit points and max for Bess, and 1 for everyone else. That still means one blow ends Dora and nothing she does can end Bess, and it is one line instead of two branches. I start both callers first, then bring each back to the game. I type the steps up to the confirm prompt, but I send the final "y" raw rather than waiting for "Waiting for response from other node." The attack notice to match becomes just "Bess has ATTACKED you!". Neither the check nor the ordering depends on the fuller text, and the shorter match is less brittle.

`play_out` runs its own timed loop, answering "[ Hit any key ]", the two command prompts and "[N] :" before it waits for exit. `two_node` already has `drive` and `leave`. So I let `drive` carry the node through its key waits until it stops running or reaches a town-square prompt. If it stops at the "[L]" prompt, I type "l" to reach "Command  : ", and a node that is still running leaves through `two_node::leave`, which should return 0. I still need to confirm that `drive` answers every key wait the old loop did, the "[N] :" case in particular, or a dead Dora's node may stall.

The check for "Dora saw her death" reads node 0's screen from `read_up_to`. It should only fire when Dora is dead and her node is not the one killed, and the test is that "You have been killed!" appears and "FLED" does not. The gem-kill row also loses a redundant Dora-gold equality and its separate at-the-end block. It keeps Bess's 7000/5000 split and folds the end requirement into `won || !at_the_end`. Its record edit collapses the same way: Bess gets attack 3000, Dora 1 hit point, and Bess's luck stays -30.

The letter trial logs on and goes through "You have already been on today." to read mail at log-on. That path is long and brittle. I reuse `bess_at` with no steps, key "c" and the usual end text, and I write the letter after Bess is in the town square. "c" is probably the town-square key that reads waiting mail, but that needs a check. The row is then renamed to drop "read at log-on". The file name comes from `mailbox_file_name`, which I expect lives in the text-file header. If so, the `snprintf` buffer and `<cstdio>` go, and that header is included instead.

What the trials must pin down is this. Dora's gold is zero exactly when she is dead, and otherwise 2000. At the end she must be dead in both fight rows. Bess holds 5777 at the end of the letter trial. In the gem row, Bess's gold matches whether Dora died.